Database aliases are only resolved in some runs. A folder run never works out which TDatabase object defines which alias, so a query in one form is not linked to the database that a data module's form defines. A project run only reads the forms of the units it converts, so converting Main.pas alone loses the link to the data module. Every run should link datasets to the database of another form. A project run should consider the forms of all the project's units, converted or not, and leave the unconverted ones untouched.

Today ConvertFiles runs the units first, then calls CollectAliasesOfRange over the form files those units appended to FUnits, but only when the run is not in folder mode. That range covers exactly the form files of the converted units. A folder run therefore has an empty alias list, and Main.dfm's query never gets "Connection = dmShop.dbShop". A project run that converts only Main.pas never reads ShopData.dfm, because that form was never queued, so it fails the same way. The existing test states the folder behaviour as intended. That intent is what I am reversing.

In a folder run the fix is simply to run the pass over the queued forms. A project run needs more. It must know every unit of the project. For units the run converts, the forms they queued are already known from their outcomes. For the rest, the unit has to be read to find its form directives. So I describe the pass as a list of sources, each either a set of forms or a unit that is not converted. AliasSources builds that list, and CollectAliases works it on the run's threads in order.

To get the forms of converted units, TakeFileWork records each unit's work.Outcome.FormFiles in FFormsOfUnit in project mode. It runs on the job's thread in list order, so the map is complete and stable before the alias pass starts. I record the forms there rather than re-reading the converted units, because the unit conversion has already found them, including any name-resolution quirks. For unconverted units I need the same directive-to-form-file logic the unit conversion uses. The helpers in the unit code (FormFileOfDirective, CharStartBefore, IsLetterAt) should move into a shared place so both paths agree. That includes the 8-bit form names that have to be found under their UTF-8 spelling.

The alias code is growing. I will move it into its own source file and drop the old per-form CollectAliases overload along with CollectAliasesOfRange. The comments at the top of this file, on ConvertFiles and in the class header should then describe the three passes for both modes. The early return when no form files were queued can stay, since then there is nothing left to convert with the aliases.

Edge cases need care. A form with unsupported encoding is skipped, as AliasesOf does now. Reading a unit the run does not convert could fail, or could name a form that does not exist. That should probably be reported as a problem rather than abort a run whose own files are fine, so each source's work carries the aliases and an optional problem. Aliases must still be taken in list order, with a later definition replacing an earlier one, so that thread count does not change the result. Unconverted units and their forms must only be read, never written or backed up.

The test should become a table of four cases: a project run, a project run converting Main.pas alone, and folder runs with and without subfolders. Each case should assert the alias text "ShopAlias=dmShop.dbShop", the linked connection in Main.dfm, and, for the Main.pas-only case, that ShopData.pas/.dfm and Forms/Orders.pas/.dfm are byte-identical to the input tree.